Several EEPROM printers format signed bytes in hex, and each does it its own way. Some cast inline at every call site, and two modal printers keep private copies of the same helper and per-chain field struct. The printed output must stay byte-for-byte identical.

Today eeprom_dual_base_print widens antennaGainMax through (unsigned)(int32_t)eep_s8 at each call site, and the v4k "other" printer does the same. The dual and v4k modal printers each define an anonymous-namespace ChainField struct and a byte_value helper that picks between that widened signed value and eep_u8. These copies must agree exactly on the widening quirk: a signed byte of 0x80 or above prints as eight digits. Keeping them separate risks one drifting from the others.

I'll move the helper into the shared print header as an inline eep_hex8(img, off, is_signed), along with a ChainByteField struct. Both modal files then include that header and drop their local copies, and the base and v4k-other call sites pass true. I'm keeping the widening, not fixing it to two digits, because the output must not change. A test should pin antennaGainMax at 0x7f and 0x80 (which prints 0xffffff80) and check that unsigned fields still print two digits.